In the island table theme, the player names drawn under the trick piles are pale yellow on the light cloth and are hard to read. The seats' large bold names already sit on a dark plate for this reason, but the smaller pile names do not. The pile names should get the same kind of dark plate, so that they read in the island theme. Because they are smaller and not bold, they need a stronger contrast against their plate than the seat names: at least 4.5 to 1 by relative luminance, where the seat names need 3 to 1.

Today STAPEL_VIEW::drawLabel sets the theme colour on a VORDIX_TEXT and draws it straight onto the cloth at the label's x and y. Nothing is behind it. In the island theme that colour is pale yellow and the cloth is light, so the names under the piles nearly vanish. The seat names avoid this because they are drawn on a dark plate, and the existing test IslandNamesStandOnADarkPlate checks that plate for 3 to 1 contrast.

I want the pile labels to reuse the same plate-filling helper, fillLabelPlate from LabelPlate.h, rather than a second copy of the plate drawing. That keeps both kinds of name looking alike. The text is centred horizontally, so the box is centred on label.x with 4 pixels of padding each side. Since label.y is the text's baseline, the box starts about four fifths of the measured height above it, plus a pixel of margin. drawLabel then returns that box, so a caller can find out where the plate landed.

To test it, drawLabel has to be reachable. I move it from private to public in the header and give it a short comment. The test can then draw a pile label for SEAT_1's name at a fixed spot and measure the same way it measures the seat labels. It takes the darker quarter of the pixels inside the box, inset by one pixel, as the plate.

The test's box list has to carry the contrast each box needs: 3.0 for the seat names and 4.5 for the pile label. The assertion compares against that value, and the test comment explains the two thresholds. One edge is the box estimate. If it sits too high or too low, the sampled darker quarter could include cloth and the ratio would fail. So the test is also a check that the box matches where the plate is actually drawn.